The data table of the receipt-matching test has grown rows that pin down nothing the neighbouring rows do not already pin down. A number run directly against the kana name, a plain amount mismatch on order 101, and a phone number written with hyphens each repeat a case that sits next to them. The table should keep one row per distinct rule, so that a failure points to a rule rather than a spelling. That keeps the suite quick to read and cheap to maintain as more rules arrive.

The table feeds the matcher lines like "text#amount" and expects a verdict with its key, such as 一致@No.:101, 金額相違@No.:1011 or 一致@TEL:201. I am going through it rule by rule and asking which rows are the only witness of their rule. "digits against the name" (101ﾔﾏﾀﾞﾀﾛｳ) is probably the same digit-run extraction as "number inside words" (NO101ﾃﾞｽ) and "number and open amount". An amount that disagrees is already shown by "open is billed less received", which yields 金額相違. The short payment of 2000 on 101 still appears in "the full payment beats an earlier short one". Phone numbers are compared whole as digits, so the hyphenated form probably adds nothing over the bracketed, full-width and spaced forms that stay.

I am not changing the matcher. This is only about the test's weight, and I am doing the same pruning in the neighbouring test files: the settings parser, era dates, name readings and convenience-store records. For those records, the record splitting is left to the bank files' tests. I am deliberately keeping the rows that carry ordering or tie-breaking, such as the run whose amount agrees winning, duplicates marked 重複, and zero-padded numbers in a later text.

The check is that every verdict kind and every key kind (No., TEL) still has at least one row, and that each remaining rule keeps a positive and, where one exists, a contrasting case. Before dropping the hyphen row, I still need to confirm that hyphens get no treatment of their own in the matcher that would lose coverage.